The test that checks each report sub-window shows the logo picture does not yet cover the report search window or the undelivered-reports window. Both should be included, so a missing or broken logo in either form is caught like it is for the others.

The data function reportWindowPictures_data lists pairs of a button name on the report form and the class of the window it opens. The test presumably clicks each button and checks that the opened window shows its picture. Today it covers customer import, template import, export, and the VAT number and fiscal code dialogs, but not the search button cmdTrova, which opens TfrmTrovaRapporti, or cmdNonConsegnati, which opens TfrmNonConsegnati. Those two forms are therefore never checked.

Adding two rows to the existing table is the obvious fit. The test body is probably generic over button and class name, so a separate test function would only duplicate it. I still need to confirm that both forms carry the logo widget the test looks for and open from those button names, and that the windows close cleanly so later rows are not affected. The rows should pin down that each window opens from its button with the picture set.